Several menu commands on the main window do nothing when chosen: File > New (blank), File > New (clone), Compact, Admin Mode and the Quil properties dialog. They appear in the menus but sit among the empty stubs. They should do their real work, with the file commands handled by the file subsystem and the admin mode and properties commands by the access/administration side. Users currently get no feedback and no action.

Right now frmMain forwards sort and filter menu clicks to its records and filters members. mnuFileNewBlank_Click, mnuFileNewClone_Click, mnuCompact_Click, mnuQuilProperties_Click and mnuAdminMode_Click are empty bodies under the "subsystem does not provide them yet" comment. The file subsystem can now carry new-blank, new-clone and compact, so those three should forward to files the same way. Admin mode and Quil properties belong with access, not with files, so I am giving frmMain a separate administration member, a seam::Administration, and having InstallCommands construct an AdminCommands for it next to the other subsystems. Folding them into Files would be quicker but would blur the seams.

The forwarders call through the unique_ptr without a null check, which matches the existing ones. That only holds if InstallCommands always runs before any menu click, so the ordering probably still needs a look. The seam interface probably has to declare these methods. The remaining stubs, such as print, delete and the view modes, stay empty. A test should install the commands, fire each of the five menu handlers, and check that the matching subsystem method receives the call exactly once.